Binding a Java short, int or long array to a SQL ARRAY of NUMBER costs two full copies. The JNI layer zero-fills a fresh native array and then copies the Java elements into it. The array value then copies that array again, even though nothing else holds it. For large bulk binds this is wasted memory and time. The native array built from Java input should be kept as it is. Copies should still be made when the caller's array may change afterwards.

Right now `copyIn` builds its result with `PrimitiveArray::make(n)`, which zero-fills the memory. It then calls the JNI Get*ArrayRegion over the range 0 to n, which overwrites every element anyway, so the zero-fill is pure waste. I'll have it allocate without filling. I'll note at the check that the region covers the whole array, because that is what makes skipping the fill correct. The bigger cost comes later. Both `WireReader` and `JniValues::toNativeAt` build `jdbc::ArrayValue` from `elements.get()`, a raw pointer. The raw-pointer constructor has to assume the caller keeps a handle, so for NUMBER elements it always copies the whole-number array.

The fix is to hand `ArrayValue` the `Ref` itself by `std::move(elements)`. It can then see that its count is 1 and keep the array without copying. I prefer that to a flag saying "trust me, it's fresh". The reference count proves there is no other holder, so a caller that still holds the array falls back to the copy on its own. Both call sites build `elements` locally and do not touch it after building the value, so moving from it is fine there. Edge cases are a null `elements`, element types that are not NUMBER, and object arrays that are not whole numbers. All of these should take the existing conversion path. A test should check two things. A sole array must be kept by identity. A shared array must be copied, so a later write through the other holder does not show, and both values must encode to the same image.